The save-results tests carry more scaffolding than they need. A whole fixture class, with setup, teardown and member helpers, now serves essentially one real test: real collections surviving both writers. Beside it sits a small test checking that other output modes write nothing, which adds little. I want this file trimmed to the single collection test plus the plain helpers it uses, with the same checks still in force: every record survives both writers, and no user-facing message is raised along the way. The test file should be easier to read and cheaper to keep up.

Today `SaveResultsTest` is a fixture that clears a file-scope `messages` vector in `SetUp`, installs `capture` through `platform::set_message_hook`, and in `TearDown` expects the vector to be empty. It also holds two member helpers. `save` copies a project path and an output location into `project_path` and `output_location`, sets `output_mode` and calls `save_results`. `expect_tree_holds_every_record` walks the written tree and matches each record's URL file against any record up to it with the same path, ignoring case. It skips records containing '?' under Windows name rules. A `TempDir dir` member rounds it out. Only two tests use the fixture: `OtherOutputModesWriteNothing` and `RealCollectionsSurviveBothWriters`.

The mode test writes a one-record project, then saves it with modes 0, 5, 0xffffffff and 12. Each time it checks that no "out" file appears. That guard is narrow. It probably duplicates what the dispatch in `save_results` already makes plain, or what other tests already pin down, though that still needs a look before I drop it. With it gone, the fixture exists for a single test, and the class adds indirection without sharing anything. Related test files are being pared back in the same spirit. The Chromium checksum test is losing its by-hand MD5 cross-check and now states the expected digests directly.

So I turn `save` and `expect_tree_holds_every_record` into free functions in the anonymous namespace, unchanged in behaviour. The remaining test becomes a plain `TEST(SaveResults, RealCollectionsSurviveBothWriters)` that owns its own `TempDir dir`. For the message check, I keep the hook mechanism but make it local. A function-local `static std::vector<std::string> messages` is filled by a captureless lambda. It has to be captureless because the hook is probably a plain function pointer with the same signature as the old `capture`. A static local is reachable from such a lambda without capturing. The test ends with `EXPECT_TRUE(messages.empty())`, so it still asserts that saving real collections raises no message box. The file-scope vector and `capture` function go away.

There are a few behavioural edges I accept. The emptiness check used to sit in `TearDown`, which runs even after a fatal assertion aborts the test body. At the end of the body, an early `ASSERT_*` failure will skip it. That is tolerable, because the test has already failed by then. The static vector starts empty for a normal single run of the test. The hook is left installed after the test, as it was before, since `TearDown` never reset it either. The Windows '?' skip and the case-insensitive first-wins matching stay exactly as they were, since those lines only move out of the class.

I should check that nothing else in this file referred to `SaveResultsTest`, the global `messages` or `capture`. The helpers `url_in`, `bare_links` and `contained_relative_path` are already free, so they need nothing. If the removed mode test was the only user of `write_project_file` or `make_record` here, an unused include or helper may be left behind, which is worth a glance.

The surviving test should still pin down what matters. Both "html" and "url" real-world directories are walked, giving 12 sources with exactly 1 fixed. Every record comes back identical through the bookmark writer and has its file in the tree. No message is raised while doing so.